When dropfix cannot start because of a problem with its working directory, it writes a line on standard error and exits with status 1, and nothing else happens. This covers a demo cruise that is missing or cannot be copied to a temporary directory, and a cruise directory that cannot be entered. Someone who starts the program from a desktop launcher never sees that line. These failures should be reported the same way as other start-up failures: the reason on standard error and in a message box, with exit status 1. That way a user always learns why the program did not open.

Today copyDemo and changeDirectory each print their own "dropfix: …" line with fprintf and give back only success or failure. copyDemo returns an empty optional and changeDirectory returns a bool. main then returns 1. These messages never pass through the toolkit's message box, so a session run in script mode shows no box in its transcript. A GUI user gets no explanation at all. The start-up header now declares startFailure(reason, detail). It ends the program with the reason on standard error and the reason and its detail in a message box, and returns an Outcome whose status is 1. The fix is to route these two failures through that function.

To do that, the helpers have to hand the reason back instead of printing it. copyDemo already returns the copied directory as an optional string. Turning its return value into a failure type would complicate the assignment in main, so I give it a std::string& failure out-parameter and keep the return value as is. changeDirectory has nothing else to return, so it becomes std::optional<std::string>: the reason when the change fails, nothing when it succeeds. The message texts stay the same but lose the "dropfix: " prefix. I assume startFailure adds its own tag on standard error, but that needs checking. If it does not, the stderr line changes. The informational "demo cruise copied to …" line has nothing to do with failure, so it stays on stderr as it is.

In main I return startFailure(failure).status for each failure. The inner failure in the changeDirectory branch shadows the outer string. That is legal, but I scope it inside the if block so it stays readable. I include app/startup.h. The copy error message now joins dir and ec.message() with string concatenation rather than printf formatting. A directory name holding control bytes would previously have printed raw. The box transcript escapes control characters through quoted, so it will still come out on a single line.

A test should start the program on a directory that does not exist, or one it cannot enter. It should expect exit status 1 and a single "Error"-style box line in the transcript whose text starts with "cannot change to". It should also confirm that standard error still carries the reason.